When the application runs in the launcher's own folder, the launcher still rewrites relative class path entries, option paths and the Java program to full paths. They should stay as the user configured them there, since they name the same files. Full paths belong only where the application runs elsewhere.

Today joinClassPathEntries strips the double quotes from every entry itself, and joinClassPath strips them a second time for its blank test. That made sense while every caller passed configured entries. The in-process launch, though, is now to build its -Djava.class.path from classPathAsHanded, which gives the entries either as configured or by their full paths. The quotes are a command-line matter: they only group a spaced `$` value in the configuration. So I want joinClassPathEntries to join what it is given and expand wildcards, and nothing more. joinClassPath, the command-line form, strips the quotes once into a bare list, tests that bare list for a blank or tab before any expansion, joins it, and quotes the whole result as an argument when needed. I still need to check whether classPathAsHanded hands over entries that keep their quotes. If it does, the in-process class path would carry them.

The header comments have to move the quote remark from joinClassPathEntries to joinClassPath. In the same effort, the program and the VM option paths keep their written form unless applicationFolder() says the application runs elsewhere. The tests should pin down several things. A windowed launcher started in its own folder puts " lib\\a.jar;C:\\abs\\b.jar" on the command line, while the console case keeps full paths. "jre\\bin\\java.exe" stays as written when the launcher is typed by its full path, and becomes a full path when it is typed as "tool". A Java executable that is not found stays as given.